The report benchmark cannot give an honest memory figure for a large chain today. Every report is first run as a bare statement floor, then built once as a warm-up, and then timed several times, and the serial-versus-at-once comparison also runs. On a big generated chain this takes very long, and the peak memory it prints comes after all those earlier runs. I want a way to build and lay out each report exactly once, with nothing run before it, and still see the timings and the process's peak memory (VmHWM). The new mode should be `--once`.

Right now `best` runs each closure `kRepeats` times and keeps the fastest. `printBuild` calls `build()` once as a warm-up, then calls `resetPeak()`, reads VmRSS, builds and lays out, and prints VmHWM. Each report in `main` first works out a statement floor through `best`. `printSerialAndAtOnce` also measures the statements both serially and together. For timing a small chain this is the right setup. For a large chain, the repeats and the floor multiply a run that is already long. The warm-up also puts data and allocations in place before the measured build, so the result describes the report after a first pass, not a single cold build.

I'll add a global `gOnce`, set by a `--once` argument, and let each step check it. I considered a separate code path for single runs. That would copy the per-report setup in `main`, which differs for the single-day, period and gross reports, so a flag that these few places check keeps one path. `best` will loop `gOnce ? 1 : kRepeats` times. That way the build, the layout and the export-list timings still go through the same helper and are printed the same way, just measured once.

With `--once` the floor is set to 0 instead of being computed. That is a problem in `printBuild`, because it prints the floor and divides `buildMs / floor`. A zero floor would print a meaningless line and give an infinite or NaN ratio, so both of those prints must be skipped when `gOnce` is set. The build, layout and memory lines stay as they are. `printSerialAndAtOnce` returns at once in this mode, because its whole purpose is comparing repeated measurements, and it would run the statements again before the build.

The floor closures do more than time statements. In the period and gross reports the closure assigns `independent` (and in the gross case it also collects names). If that variable is used later, for example passed to `printSerialAndAtOnce`, then skipping the closure leaves it empty. That is harmless only because `printSerialAndAtOnce` returns early under `--once`. I still need to check that nothing else after the floor reads `independent` or the names list. If something does, it would quietly work on an empty list. Probably only the serial and at-once comparison uses it, but I will confirm that in each report block.

Other things to update: the usage line and the header comment need to mention `--once` and say what it prints, namely each report built and laid out once without the floor or the warm-up, plus VmHWM. `resetPeak()` is still called before the measured build, so without the warm-up the reported peak covers that build. It may also include whatever generating or opening the database left behind, if `resetPeak` cannot clear it. I'll keep that in mind when reading the numbers rather than work around it here.

This is a benchmark tool, so there is no unit test to add. The check is to run it with `--once` on a small chain and confirm three things: each report prints its rows, pages and "ok" line, no floor or ratio line appears, and the serial and at-once section is missing. Then run it without `--once` and confirm the output is unchanged. The grid tests for `addLine` and row writes change separately and do not depend on this.